The GL context record's fields carry plain // comments, so the API documentation generator skips them. The struct has no summary, and its mode field has no comment, so readers can't tell which values it takes. The context record should be documented the same way the 2D driver and batch headers are being documented, so the generated reference describes every field.

Right now GLContext is a bare struct with trailing // comments on its fields: the next link in the newest-first list, the client width and height in pixels, the requested depth and hertz, the graphics flags, and the platform window and render-context pointers. The mode field defaults to ContextShared but has no comment at all. Documentation tools only pick up comments written in their own syntax, so none of this reaches the generated reference. The sibling headers for the 2D driver and the batch queue are moving to ///< member comments and /// summaries at the same time.

I'll add a one-line /// summary above the struct saying it is one GL context the layer made, with the window it draws into. Each trailing comment becomes ///< with its wording unchanged. For mode I'll list the four enum values, ContextShared, ContextAttached, ContextWindowed and ContextFullScreen, so the allowed values are named where the field is declared. Nothing about behaviour or layout changes, so there is nothing to test beyond checking that the build and the documentation run stay clean. The column alignment of the comments is worth keeping tidy.